Settling the outbox after a bundle is accepted, or resetting packed messages when a bundle has to be sent again, saves the store's main context once per message. Every such save also commits whatever unrelated changes happen to be pending in that context. When a message's update fails halfway, the part already made stays pending and is committed later along with someone else's work. I want each message's update to be kept or undone on its own, without committing or discarding any other pending changes. Return values and warnings must still report every failure.

Today moveMessagesToSentFolder walks the outbox and handles each message as it goes. A Packed message counts as accepted when its fileNum equals bundleNumber, or when fileNum is non-negative, below bundleNumber, and its bundle file no longer exists in m_outbound. An accepted message gets status Sent and the sent mailbox. A Held message goes back to Unsent with fileNum -1. After each change the loop calls m_context.save(). resetOutboundQueue and resetAllPackedMessages run the same kind of loop over outbox.messagesWithStatus(Packed, number) and over all Packed messages.

The trouble is what save() means. The Context comment says save() keeps that context's changes, and the main context collects everything done through it. So each per-message save here commits unrelated pending work as a side effect. If setStatus succeeds but setMailbox or setFileNum fails, the loop only logs a warning and moves on. The half-made change stays in the main context, and the next save by anyone writes it out. The warning also prints m_context.lastError() even when the save was never reached, so the message can be stale. Calling m_context.rollback() on failure is no answer, because it would throw away everyone else's pending changes too.

The store now supports units of work beside the main context. They share one journal in the store file whose entries are tagged with their context, so a unit's save and rollback touch only its own changes. I'll go through a helper, UnitOfWork::saveEach(m_context, messages, change). As I read it, it applies the change to each message and saves it in a separate unit, rolling that unit back when the change or the save fails. It returns the error texts as a QStringList. I still need to check exactly how it carries objects from the main context into the unit, probably via adopt. The main context's own pending changes are then left alone. For this to work, the change has to be a callable rather than inline code. In moveMessagesToSentFolder I first sort the outbox into an accepted list and a held list, then run saveEach over each list: one call with a sent lambda that captures sentMail, one with a shared unsent function. A small reportFailures helper logs each error with the same "moc failed to save?" prefix and returns true only when the list is empty. I concatenate the two error lists so both passes always run, even if the first one fails.

Some edge cases need care. Classification now happens entirely before any change, while before it was interleaved with saves. Nothing in the accepted test depends on earlier messages' changes, and the bundle-file existence check still runs after removeBundle(bundleNumber), so the result is the same. The order of writes changes: all accepted messages first, then held ones. That doesn't matter because each message stands alone. Messages whose status is neither Packed nor Held, and Packed ones that don't qualify, are skipped as before. An empty list yields no errors and true.

OutboxPacker has the same pattern in setState and cleanupOutboundFiles. There I switch to collecting the valid messages, restricted to the Outbox in the cleanup case, and saving each through saveEach. The cleanup lambda looks up each message's original status and fileNum by id. Those call sites keep their own warning prefixes.

A test should pin down a few things. When the main context holds an unrelated unsaved change, settling a bundle must neither commit it nor undo it, and it should still be rolled back or kept only at that context's own save or rollback. When one message's change fails, the others still end up saved, the failed one shows no partial change, and the function returns false with one warning per failure. The classification rules themselves also need coverage: the exact bundle, an earlier bundle whose file is gone versus one still waiting, and Held messages.